The test sources are not in the layout the project's code formatter produces. Some lines run past the column limit, hand-wrapped table entries break in places the formatter would not, and some using-declarations are out of order. The tests should match the formatter's output so that a format check passes and later edits do not pick up unrelated whitespace noise.

In this file the kBroken table is wrapped by hand. The "empty" entry splits its last expectation onto a second line even though the whole entry fits on one. The "truncated" entry puts its name and lambda on the same line but its two expectations on separate lines below. The last entry puts both expectations together on one closing line. The formatter would lay each of these out differently. The same kind of drift shows up in the other test files: long calls and declarations need rewrapping, and using-declarations need sorting. So I am doing the whole test tree in one pass rather than file by file.

The fix is purely layout. Every name string, lambda body, expected message and Beside value stays exactly as it is, so no test behaviour changes. I could fence the table with formatter-off markers to keep the hand layout, but that would leave this table as an exception to every other file. Accepting the formatter's output keeps everything uniform. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.